Lookups in a small FreeDict pair often fail when the word belongs to the pair's to-language and the opposite dictionary lacks it. "Song" finds nothing even though the French–English file has an entry whose translation is "song" (chanson). When the reverse dictionary has no answer, small dictionaries should return entries whose translations match the word, narrowed to just those translations. This should not slow opening or normal lookups.

Today a FreeDictionary can only answer by headword. It checks its index for the key, an accent-folded key, or lemmas that other dictionaries of the language list the word under. A word of the to-language is reached only through the opposite pair. For small pairs that pair is sparse, and the answer is sitting unused in the translations of this dictionary's own entries. I want a reverse lookup, translation key to entry location. It should be built only for dictionaries whose compressed data is at most TranslationIndex::maxCompressedSize. Large pairs have a complete enough opposite, and scanning their whole .dict.dz would be costly.

Building the index means reading every entry, so I start it in open() with std::async. I keep it as a shared_future to a const TranslationIndex, so lookups share the result and wait only if it is still building. The lambda captures `this`, so the object must not move once open() has run. That probably needs a look where the shelf stores dictionaries. The header gets an out-of-line destructor because TranslationIndex is only forward-declared. Large dictionaries never start the build, so their future stays invalid and lookups return nothing.

When answering, I drop duplicate entry locations. I keep only the translations whose key equals the asked key, remove senses left empty, and mark each result as an exact headword. The translator gets a new Translations level between Stemmed and WithoutAccents. baseForms now takes a language as well as the dictionary asked, so it can stem in the to-language. DictIndex gets forEachLocation to feed the build.

Tests should cover three things. First, a small dictionary finds "song" and returns only that translation. Second, a large dictionary returns nothing. Third, a duplicate location in the index yields one result.